The command-line build cannot merge labels. It checks its inputs and writes the data-source files, then stops with an error saying it has no mail-merge engine. We want it to produce merged label documents as files beside the log, one per label size and one for SWL labels. A rerun on the same log must not leave stale labels from an earlier run mixed in with the new ones.

Today WordMergeDriver drives an automated word processor. For each pass it calls connect, adds a table document, merges it into that size's main document, and leaves the results open in the processor for the user. A processor without a window of its own, such as the built-in one the CLI will use, has to save each merged document as a file. It can only do that if it knows a target path, and the driver never tells it one. The WordProcessor interface is getting two no-op virtual hooks for this, startMergePhase and setMergedDocumentStem, which Word simply ignores. I'll add a helper, mergedDocumentStem, that gives "<base>_labels_k" or "<base>_labels_swl". The processor appends the extension itself, because only it knows its format. In runPass I set the stem right after connecting, inside the guard and before addDocument.

For stale output I'm overriding startMerge. It tells the processor a new phase begins, then deletes any regular file named stem plus .docx, .odt or .pdf for k from 0 through 10. I pass the error_code overloads so that a missing file or a refused delete doesn't abort the run. Deleting the whole set up front is better than deleting per pass. A size whose data file has disappeared is skipped by runPass, so deleting per pass would leave that size's old labels behind. The SWL stem does not depend on k, so it gets removed in the same loop as the numbered ones. Tests should pin down both stem names and show that leftovers of every extension are gone once startMerge has run.